Today an upload can carry only a Cache-Control header from the first matching cache rule. The content type always comes from the file name's extension, and nothing can be sent pre-compressed. The rules should also be able to set the content type and ask for a file to be sent gzip- or brotli-encoded. Each upload should also record what was actually sent, meaning the MD5 and size of the sent bytes and the ETag the store answered. Change detection then keeps working when the store's ETag is not an MD5, or when the stored bytes are encoded.

Right now an UploadItem carries the key, path, scanned MD5, size, device and inode, the ACL, and a Cache-Control string. The caller fills that string by hand from findCacheRule. The uploader only sets bStored when the store takes the file. It keeps nothing about what went over the wire. That is fine while the body is the plain file and the ETag equals its MD5. It breaks once a rule asks for gzip or br, because the sent bytes then differ from the scanned ones. It also breaks on stores whose ETag is not the MD5, such as SSE-KMS or multipart.

I'll add strContentType and strContentEncoding to the item. Alongside bStored I'll add strSentMd5Hex, sentSize and strETag (quotes stripped, "" when none), which the uploader fills. Rather than keep rule lookup in each caller, I'll declare applyRules. It gives the item the first matching rule's Cache-Control, content type (falling back to the extension) and encoding. I'll also declare itemHeaders, which turns the settings and an item into ObjectHeaders. A header-only refresh then builds exactly the same headers as a real upload. Every upload also carries x-amz-meta-md5 with the hex MD5 of the bytes sent.

For an encoded item, the file is read once and encoded in memory. The plain bytes must still match the scan's size and digest; otherwise the file counts as changed. The totals then count sent bytes, not plain ones. The uploader's data and rewind callbacks need an in-memory path. The sync side probably needs to record sentSize and ETag. Tests should pin down several things: a rule's type and encoding reaching the headers; the extension fallback; sent MD5 and size reflecting the encoded body; a file changed between scan and read being refused; and ETag quotes being stripped.